The spectrum chart footer text, built by FFTChartFoot from the point count, window name and frequency resolution, is assembled by a chain of string concatenations that creates a new temporary string at each step. It should be built into a single string, with exactly the same footer text.

Today FFTChartFoot builds its result with one long operator+ chain. It starts from "(" plus the point count, then adds the window name (picked from WindowNames with windowKind clamped to 0..11) and the resolution from Fixed(df, 6). Each + makes a new std::string, so there are several allocations and copies for one short label. This is probably called every time the chart is labelled. I plan to start from "(" and append each piece in order to that one string, then return it. I prefer this over a stringstream, which is heavier and brings in locale formatting. It is also clearer than reserving an exact size by hand.

The text must stay exactly the same. I can merge " Window, " and "res.=" into one literal, since the spacing is the same. The clamp on windowKind and the Fixed precision also stay as they are. A test should check the full footer string for a normal windowKind and for out-of-range values on both sides, which fall back to index 0 or 11. It should also check a df value so the six-decimal formatting is fixed.